The fast path's lookup-table entries make the decoder do more work per symbol than they need to. A length's code bits and extra bits are dropped in separate steps. The reach is stored as an overhang that has to be added back to the code length. Distance entries flag the "decode through the tables" case with a different bit than literal/length entries do. I want an entry layout that lets the hot loop drop a symbol's bits and test for the slow case more directly. Decoded output, input accounting and bit state must stay exactly as the exact path leaves them.

Today an entry keeps the code length in bits 0-3, with bits 4-5 always zero so the low six bits serve as a shift. Bits 6-10 hold the overhang (reach minus used), and bits 11-13 hold a length's extra-bit count. The "other" flag is bit 14 for literal/length entries but `FastDistanceOther` at bit 15 for distance entries. So consuming a length means one shift for the code and another for the extras. Checking whether the lookup went far enough needs an addition, and the two tables need two different flag tests.

I am putting the sum of code bits and extra bits in bits 0-4 (`FastDropBits`), so a single shift consumes a length or distance code together with its extras. The flag moves to bit 5 (`FastOther`) in both tables. Every entry that actually gets dropped keeps bit 5 clear, so the low six bits still equal the shift. Bits 6-10 become the absolute reach from the entry's start. For distances that reach must include the extra bits, so the builder takes the maximum of reach and used plus extras. The bare code length moves to bits 11-14 so the decoder can still locate a length's extras. Literal entries leave that field empty, because bit 11 still marks two literals.

The sizes fit. Codes in the tables are at most `FastLiteralBits` long, so they fit the 4-bit field. Code plus extras stays at or below 31, since 5 extras for a length and 13 for a distance are the largest. The builder and `PairLiterals` need matching changes, and the fast decoder probably needs a look for every field it reads. Tests should compare fast-path output against exact decoding for long-extra distances, paired literals and table fallbacks.